The disk analysis results show only one measure of size. Users want to switch between the space files actually occupy on disk and their apparent byte size, so that sparse files are visible. The waiting dialog that runs the analysis off the GUI thread can only return a single-measure result, which blocks this.

Today TAttenteDlg::Executer takes a std::function returning ResultatAnalyse. It shows the panel, runs the work on a std::thread, keeps the value in a std::optional<ResultatAnalyse>, rethrows any captured exception and returns the moved result. The button handler and the capture test now need an analysis that carries both measures, an AnalyseComplete from AnalyserDossier, which this signature cannot return. I don't want a second overload that copies the thread, timer and event-loop code for each result type. So the body becomes a non-template Lancer that takes a void(Progression*) function. The header gets a small template Executer that deduces the return type, fills its own optional from inside the lambda and returns its moved value.

The exception path has to stay intact. If the work throws, the optional is never filled, and Lancer rethrows before anyone dereferences it. Callers such as the handler that catches kv::Erreur on an unmounted drive keep working unchanged. A test should run the full analysis through the dialog, check both radio measures and the summary text, and confirm that a sparse file counts as near zero under occupied space.